In the calculation editor forms, pressing Enter in a field that runs an operation does not behave like the run button. The operation runs without the host's StartCalculation and EndCalculation around it, so the host never learns that a calculation is in progress. The run button and a drop on the field both use that bracket. Enter should start and end the calculation the same way the run button does, and on every way out: a normal return, a thrown error, and also when the form is closed while the operation runs. Afterwards the field should show the parameters again.

Today the handler that OnEnter connects to the field first checks a few things. The module must be a CalcModule, must not already be running, and UpdateData(true) must succeed. After that it takes a QPointer to the form and calls the operation directly inside its own try/catch. A std::exception is caught and logged as "Fehler: " plus the message through LogError. If the form still exists, UpdateData(false) puts the parameters back into the controls. The host's StartCalculation and EndCalculation are never called. The normalize form test even writes this down: its comment says Enter "runs without the calculation bracket" and it expects host.calls to be empty. That is the gap. The run button and a drop on the field bracket the operation, and Enter does not.

The cause is simply that OnEnter has its own run path. I could add StartCalculation and EndCalculation calls to it by hand, but then the try/catch, the error log and the end-on-every-exit handling would be repeated in two places. CCalcForm already has RunBracketed, which the run button uses for this work, so OnEnter should call RunBracketed(module, operation) and drop its own try/catch. Enter then gets the same bracket and the same error logging as the button. OnEnter keeps its own earlier checks and the UpdateData calls around it.

The hard edge case is the form going away during the run. Events are handled while the operation runs, so the form can be deleted. The QPointer guard has to stay so that UpdateData(false) is skipped in that case. RunBracketed must still call EndCalculation even though the form is gone. I probably need to check that RunBracketed uses nothing from the form after the operation returns. A throw is the other way out: EndCalculation has to run after it, and the log should hold exactly "Fehler: kaputt".

Outside OnEnter, the comments on CCalcForm and on OnEnter need to say that Enter now runs the operation in the run button's bracket. The normalize form test now expects StartCalculation followed by EndCalculation.

For a new test I give the EndingModule a string parameter "Text". I also add a small form that exchanges that parameter with a QLineEdit and runs Run on Enter. There are three cases: a plain return, a std::runtime_error, and the form deleted inside the operation. Each case should pin down several things:
- the field's old text "alt" was read before the run;
- only StartCalculation had been called while the operation ran;
- afterwards the calls are exactly StartCalculation then EndCalculation;
- the host's free holds are empty;
- the log matches the case;
- the field shows the new value "neu", or, in the third case, the form is gone.

In the deletion case I emit returnPressed directly instead of sending a key click, because the key event would still reach the deleted field.